The texture font tests spell out each expectation as its own assertion: one float check per vertex coordinate, one width call per text, plus helper locals used only once. This makes the tests long and hard to scan. When a layout value is off, each wrong coordinate fails on its own line, so the whole picture is scattered. I want these assertions written more compactly, with related values checked together or driven from a small table, so a failure shows every mismatch at once. The tests must check exactly what they check today: the same values, for the same inputs.

In `LinesBecomeQuadsOfTheGlyphsOnThePageTexture`, the first quad is checked with five separate `EXPECT_FLOAT_EQ` calls: x 23 and y 11 for vertex 0, x 35 and y 27 for vertex 2, and z 0.5. Two `EXPECT_EQ` calls then tie `v[3].x` to `v[0].x` and `v[4].y` to `v[2].y`. Further down, the justification test builds a local `first` from `Lefts(...)` only to compare it once. `WidthsCountLeadingButNotForTheFirstCharacter` calls `GetTextWidth` five times in a row, each with its own literal.

For the quad, I can gather the seven values into one `std::vector<f32>` and compare it to a vector of literals, the same way the file already checks `Lefts(v)`. A vector comparison prints both sides when it fails, so a wrong inset or wrong centring shows the whole corner set together. The two relational checks turn into literals: `v[3].x` should be 23 and `v[4].y` should be 27. They are the values the earlier lines already pin `v[0].x` and `v[2].y` to, so nothing is lost. I keep `v[0].nColor` as its own `EXPECT_EQ`, because it is a `u32` and does not belong in a float vector.

The vector compare uses exact equality, not the tolerance of `EXPECT_FLOAT_EQ`. That is fine here. Every expected value (23, 11, 35, 27, 0.5) is exactly representable, and the coordinates come from adding and halving small integers. The file already compares `Lefts` results exactly, including values like 1.5 and 13.5. If a future layout change brings in real rounding, this would be the place to loosen the check again.

For the widths, the check is the same each time, so a table fits well. I'll use an array of `std::tuple<const char16_t*, i32, f32>` rows holding text, count and expected width, and loop over it with structured bindings. That needs `<tuple>` included, and relies on C++17, which the project probably already uses; it is worth a quick check. Inside the loop, a failure no longer points at a distinct source line, so I stream the expected width into the message. That label is not unique, because two rows expect 10, but together with the printed actual value it narrows things down well enough. The comment about a character outside the table measuring as the first glyph now goes above the table, although the euro-sign row it describes is the last row. The `SetFont`, scale and line-height checks after it stay as they are.

In the justification test, the only change is inlining `Lefts(canvas.aBatch[0].aVertex)` into the `EXPECT_EQ` and dropping `first`. The expected lefts -1, 11, 17, 29 and the centred second line stay the same.

None of this touches production code, so what has to be pinned down is equivalence. Each value previously asserted must still be asserted against the same number. The rows must keep their text and count pairs: "ab" with 0 and 1, "ba", the newline case, and the unknown characters. The `ASSERT_EQ` on vertex and batch counts stays ahead of any indexing. Running the suite should show these tests pass unchanged. Breaking one expected literal on purpose should show the new messages list the full vector or name the failing width.